The synthetic data generator, the import and the scan each carry their own copy of the population kinds and their R/qtl words, and the genotype-probability model still uses one meiosis's recombination fraction even for recombinant inbred lines. We want a single definition of the populations that every part shares, so that words and fractions cannot drift apart. Inbred lines should get the lines' fraction in the scan, which matters for correct probabilities.

In this synthetic-cross file, Transition works out the lines' fraction itself. It turns the Haldane fraction r into 2r/(1+2r) for RilSelfing and 4r/(1+6r) for RilSibMating, and returns r otherwise. ManifestText indexes a local array {"bc","dh","riself","risib"} by the enum's integer value, so it silently relies on the enum order. Population now becomes an alias of the shared CrossType, and the core header gives LinesFraction and CrossCode. So I reduce Transition to LinesFraction(population, Recombination(cm)) and have the manifest write CrossCode(cross.population). I keep Transition rather than inlining it, because its call sites and their meaning stay the same. The backcross check before the manifest is untouched, and so is the A,H versus A,B genotype choice.

The same helper is what gives the real fix in the model. FractionTo wraps the Haldane fraction in LinesFraction, so a scan over RIL data weights flanking markers correctly. The import's word table also reduces to the core functions. Tests should check that selfing and sib-mating probabilities match the closed forms at 5 and 15 cM. They should check that backcross and doubled haploids give bit-identical results. They should also check that an untyped marker between two loci changes nothing, since the lines' fraction is taken over the whole distance to the nearest typed marker.